The window tests cover the open panels and the help screens in two differently shaped tests. The panel test runs open, close, open, close in a loop, so a failure does not say which step broke. It also compares only the first round against the reviewed pictures. The help test checks neither the menu state nor that no dialog appeared. I want every reviewed screen to be its own table row, reached by a list of steps, with the same ticks, menu and dialog checks. I also want a failed comparison to leave a difference picture that shows how pixels changed, not only where.

Today `panel` takes a label, a closer and four tick counts, and loops twice. Each pass clicks the label and settles. It then requires the enabled menu to be exactly "Lopeta", clicks the closer, settles again and expects seven enabled labels. The golden comparison runs only when `round == 0`. Separately, `help` feeds a step list to `act` and always settles on `Saldori::ohjeliikuttaja`, then compares the golden picture named by the tag up to its first comma. The two tests do much the same job. The help one is the more general shape, since `act` already takes any sequence of steps. The panel one hides which of its four phases failed behind one data tag.

I'll fold both into one `screens` test over a tuple of steps, ticks and the number of enabled menu labels. Each panel phase becomes its own row. The repeat round is built by concatenating step lists, for example `addBorrower + addBorrower`. Its tag carries ", again" in every family but one, whose opening row is tagged "add-loans-again", so the existing `section(u',', 0, 0)` maps the others to the same reviewed picture. That means the second round, apart from "add-loans-again", is now checked against the golden picture too, where before it was skipped. Every row also asserts that `dialogs.shown` stays empty and checks the enabled-label count. The help rows gain a menu check they never had: one label, and two for guided help.

The timer to settle on differs between the two families. Panels slide on `liikuttaja`, and help screens on `ohjeliikuttaja`. Rather than add a column for this, I read `w->ohjeliikuttaja->isEnabled()` after the steps and pick the timer from it. That matches the comment I'm writing: the help timer's ticks if it runs, else the panels'. One consequence is "help-menu". Its old count of 0 came from settling on the help timer. Probably that timer is idle after just opening the menu, so the row now settles on the panel timer and its tick count has to be restated as the slide's. I still need to check that value against a run. "about, Escape ignored" keeps 0 because the help timer is running there.

I narrow the panel menu check from the exact list {"Lopeta"} to a count of one, so all rows share one column. That is a small loss of precision. I accept it because the count of seven for the whole menu was already only a size check.

For the failure picture, the per-pixel loop painting white or red says only where pixels differ. An XOR of actual and expected, drawn with `RasterOp_SourceXorDestination` onto a copy of `actual`, gives black wherever they agree. Where they differ it keeps a colour that hints at the change, and it needs no hand-written loop. The edge case is a size mismatch. The old loop guarded with `expected.valid(x, y)`. With the painter, any part of `actual` outside `expected` stays as the actual pixels instead of being marked, and a larger `expected` is clipped. I accept this because a size change is obvious from the saved actual picture anyway. The header comment has to say black where they agree.

I'll also add a mid-slide row, "topics, a topic at once". It steps through help topics with "=Ohjeet" and then Space twice, and expects the add-borrower hint. This pins down acting on the topics screen before its slide ends, which the screens table only checks after things settle.